The server reachability check upper-cases the whole host before pinging it and caching the result. For an IPv6 address with a zone, such as a link-local address on a named interface, this also upper-cases the interface name. Interface names are case-sensitive, so the ping aims at an interface that does not exist. The zone should be pinged, cached and resolved exactly as given. Host names should still compare without regard to case.

Today CVideoResHelper::IsServerReachable copies the host, calls MakeUpper on it, and uses the result both as the key into m_pingMap and, judging by the sandbox expectations, as the text that gets pinged. Upper-casing suits machine names, since "videosrv" and "VIDEOSRV" are the same server. It breaks an IPv6 zone, though. "fe80::1%lo" becomes "FE80::1%LO", and "%LO" names no interface. It also folds "%lo" and "%LO" into one cache entry even though they are two different interfaces. I could stop upper-casing entirely, but then host names that differ only in case would be pinged and cached separately. So I'll upper-case only the part before the first '%' and append the zone from the '%' on unchanged, in a small helper that builds the key.

The test needs to pin down several things. Hosts with and without a zone are pinged with the address part upper-cased and the zone left alone. "%lo" and "%LO" are pinged separately. A zone containing dots and mixed case, like "eth0.Vlan", survives untouched. A plain name still gets upper-cased. Finally, a host marked reachable under the mixed-case key resolves, keeps its server text as given, and is not reported as an invalid resource.